Enumerator values and named constants in the volume-detection code still use snake_case, while the rest of the codebase is moving to PascalCase for enumerators and a k prefix for constants. The MountClass and StorageKind values, and the text returned when no local volume can be listed, read differently from the newer convention. This makes call sites inconsistent and harder to scan. Please bring this code, and everything that refers to these values, in line with the new naming convention. Behavior must not change: the same mounts are classified the same way, and the same storage kinds, concurrency numbers and error text are produced.

Right now the volume code classifies each mount with classify_mount into one of four MountClass values. Network file systems such as nfs, cifs and virtiofs are one class. Overlay-like roots are another, but only when mounted at "/", and an overlay anywhere else counts as other. The usual local block file systems are a third class, and everything else falls into other. storage_facts then turns a mount into a pair of read concurrency and StorageKind. A missing mount, a network mount, an overlay root or an other mount gives 1 with the matching kind. Local block mounts are checked in sysfs: "removable" equal to "1" gives 1 and removable, "rotational" equal to "0" gives 4 and solid state, "1" gives 2 and rotational, and anything else gives 1 and unknown. list_local_volumes keeps only local block and overlay root mounts. If nothing survives, it returns the "windows_local_volume_unavailable" text.

Nothing is broken. The problem is only the names: local_block, overlay_root, solid_state, unavailable_text and so on follow the old style. The project convention now wants PascalCase enumerators and kName constants. The shared header already defines other enums, such as LayoutOutcomeKind and LargeFileScanOutcomeKind, that are being renamed the same way. So I am renaming each MountClass and StorageKind enumerator to its PascalCase form, and unavailable_text to kUnavailableText, without touching any logic.

I could add aliases or keep the old enumerators next to the new ones. That would leave two spellings alive and defeat the point of the change. Because these are scoped enums, every use is qualified, so the compiler will flag any reference I miss. A clean rename is therefore cheap and safe to finish.

The one trap is that StorageKind has explicit numeric values: SolidState is 0, Rotational 1, Removable 2, Network 3 and Unknown 4. I must keep those numbers exactly, because they are probably serialized or compared elsewhere. The header comment listing "solid_state", "rotational" and so on describes the outward string form, which should probably stay snake_case. Whatever function turns a kind into text must keep returning those same strings, and I still need to check that function. The string content of kUnavailableText stays the same; only the identifier changes. The switch in storage_facts must still cover all four MountClass values with no default, so the compiler keeps warning if a class is ever added.

Other code also needs updating. Probably the largest part is the shared contracts header, with the enum definitions and the Volume default storageKind. The trash code's holds_trash also compares against LocalBlock and OverlayRoot, and the volume tests use these names too. That same sweep touches WalkEventKind, WalkEntryClass and EntryKind in the trash code, and the local max constant there becomes kMax. I should also grep for any remaining snake_case uses of these enumerators in platform-specific files that are not built on this machine.

Tests should pin behavior, not spelling. The mount-table test should still map its eight sample entries to the same classes in the same order. The listing test should still check that readConcurrency is 4 for SolidState, 2 for Rotational and 1 otherwise. A small check that the StorageKind numeric values and their text forms are unchanged would guard against an accidental reorder during the rename.